An operation's recorded duration currently includes the time the technician spends reading the error box that opens when the link reports an error mid-operation. That time belongs to the person, not the module. Durations should measure only the module's work, so timings stay comparable.

Today ModuleOperations::Run takes a start time from the link's clock and passes the elapsed milliseconds to m_steps.End. LinkErrorReported forwards the message to m_next. The comment I'm adding says the window's error box opens there, from within a wait, and stays open until it is read. So the call blocks, and all of that blocking time lands in the operation's duration. I'll measure the time spent in the forwarded call with the same clock, add it to a per-operation counter, and subtract that counter from the elapsed time in End. The counter is reset at the start of Run. This is simpler than making the box non-blocking, which would change how the wait behaves.

I only add to the counter while m_steps.running() is true. Errors reported outside an operation then don't leak into the next one's duration, and the reset in Run covers any leftover. One risk is unsigned underflow if the box time ever exceeded the elapsed time. That shouldn't happen, because the box opens within the operation. The header needs a new quint32 member. A test should show that a blocking error handler during an operation leaves the recorded duration unchanged, and that one fired between operations doesn't affect the next.